The tests seed archives by calling the store's per-row append and read calls directly. That ties every suite to how rows are written and read back, so the store's row interface cannot change without touching each test. The tests should seed runs and read rows back through one shared path, with the archived contents unchanged.

Here makeRun opens a store and begins a run. It writes readings at sequence 1, 2 and 4 and a gap at 3, and labels each row with a local HH:mm:ss time derived from a fixed UTC start. It then ends the run as Stopped. Other suites do the same with direct AppendReading, AppendGap, AppendLoggerRecord and Rows calls on ArchiveStore. Because of that, any rework of how the store takes or returns rows ripples through every test. I want one test-support layer that takes the store by reference and the same arguments. Each call site then changes only in form, and only that layer has to follow the store. Making each test go through RunRecorder looks possible, but it would change what the fixtures exercise and probably add timing concerns, so I am leaving that alone.

Run lifecycle calls stay on the store, since they are not row-level: BeginRun, EndRun, MarkSent and DeleteRun. In this file the call order, sequence numbers, timestamps and tenths values must stay exactly as they are. The gap at sequence 3 and the local-time labels must survive, because the expected output of the summary and assessment tests depends on them. Nothing new needs testing here. The existing expectations passing unchanged is the check that the helpers write the same rows.